Several benchmark programs each carry their own copy of the same helper code. Each has its own CPU-time measurement via getrusage and its own sequence for starting the simulator and reading the device name it prints. Two of them also hand-write a serial port wrapper that forwards every call. These copies should live in one shared place so the benches stay consistent and are easier to maintain.

This bench defines `cpuSeconds()` in an anonymous namespace, summing user and system time from `getrusage(RUSAGE_SELF)`. It also starts the simulator inline: it launches the sim program with `--quiet`, waits up to 5000 ms for it to start and for output, then reads the first line, trimmed, as the device path. The other benches repeat the same code nearly word for word. If the copies drift apart, the numbers from different benches stop being comparable. Any fix to the startup handshake would also have to be made in every copy.

I am moving both helpers into a shared header, `bench_support.h`. The sim startup becomes `startSim(QProcess&, QString)`, which returns the device name, or an empty string on failure. That lets the caller keep its "could not start" message and exit code 2. A bool plus an out-parameter would also work, but an empty device already means failure, so returning the string is simpler. The `<sys/resource.h>` include goes away here. In the other benches, TimingPort and SpanPort switch to a pass-through base port with a readyRead hook. Behaviour should not change, so each bench still needs to start its sim and report CPU time exactly as before.